Clinical notes name signs, tests and scales after people, as in "Murphy positief", "Tanner stadium 3" and "Beck Depression Inventory". The name detector tags these as persons, which over-redacts useful clinical content. An eponym followed by such a word should not be tagged. A real person keeps the tag when a title or first name marks them, as in "Dhr. Murphy" or "Peter Beck".

The word-class bits in this header cover role words, function words and EPONYM_HEAD, the words before "van" such as "ziekte" and "syndroom". Nothing marks the word that comes after a bare name and makes it a sign or scale. So in first_name, a capitalised unknown word at sentence start followed by a lowercase word is probably taken as a one-word name. "Murphy positief" fits that pattern exactly. I want one more bit, EPONYM_TAIL at 1U << 8, next to EPONYM_HEAD. Reusing EPONYM_HEAD would be wrong because its words sit in a different position and "stadium" and "criteria" are the only overlap.

The lexicon needs a new list that sets this bit: positief, neg, stadium, schaal, inventory and similar words. The LISTS array then grows from 8 to 9 entries. first_name should refuse that sentence-start hit when the next word carries the tail bit. Titles and first names must keep the person. Tests should pin down "Murphy positief" and "Tanner stadium 3" returning no person, "Dhr. Murphy positief gestemd" keeping Murphy, and "Peter Beck, test gepland" keeping "Peter Beck".